The XML input guard accepts text that has character data right after a processing instruction inside an element. On that input the parser loops forever, so loading such state hangs. The guard should refuse this input as "not XML", the same way it refuses the other patterns it already rejects.

In readChildElements, the guard skips white space, and the white-space skip also steps over a processing instruction. It then tries to read text. When text follows the instruction, the text read rolls back to the instruction and stops straight away at its '<'. The input then ends up where it was before the skip, at preWhitespaceInput. The guard only breaks out at that point, and the parser keeps coming back to the same spot and never finishes. So the guard has to notice that no progress was made and refuse.

My plan is to keep a sticky `endless` flag, set when input equals preWhitespaceInput at that branch, and return at once. Like `tooDeep`, it has to stop the child loop after readNextElement and make walkDocument fail. The header comment that lists refused inputs needs a new item. A test should feed an element containing a processing instruction followed by text and expect a quick rejection. Comments followed by text should still be accepted.